Building a verb's full table is slower than it needs to be. Each cell is found by looking up its feature tag string in the verb's override row and then comparing the tag string against the rule cases again. The language modules should fill a table by column position, and stay cheap for verbs that have no override row. Every cell the rules or overrides produce must stay the same.

Today a Verb holds a pointer to a lexicon::CellMap. For verbs without an override it points at a shared empty map, kNoCells in the uzb module. form(tag) hands the map and a rule callback to lexicon::override_or_rule. rule(tag) then walks a chain of string comparisons against the tag. Filling a table costs a map lookup per cell plus a string comparison chain, even though the caller already iterates over kTags in order. I will lay the override table out once by column, as a map from infinitive to an array of optional string_views sized to kTags, via lexicon::by_column on first use. Verb then keeps a pointer into that array, or nullptr when there is no row. That removes the empty sentinel map.

I keep form(tag) as a thin wrapper. It finds the tag's column in kTags and returns nothing for an unknown tag. form_at(column) serves the table path, and rule takes a column. The other language headers (Yiddish, Faroese, the rest) change the same way, with local tweaks such as passing a precomputed stem. Tests should check that form and form_at agree for every column, that overrides still win, and that an unknown tag yields nothing.